Several DDL units each keep their own copy of the same error numbers, such as "databank does not exist" (-12523), "in own transaction" (-12541) and "table does not exist" (-12501). They also each keep their own copy of the shadow system privilege (11) and of a blank-padding helper. The CREATE SHADOW code is one of these. The copies can drift apart, and a user could then get different numbers for the same condition from different statements. Each such error and helper should have one shared definition, and every statement that reports the condition should use it.

In the CREATE SHADOW unit I keep `kNoSuchDatabank` (-12523) and `kInOwnTransaction` (-12541) as local constants. `DDCreShadow` answers with the second when `DatabankUsedBySession` is true. `ExecuteCreateShadow` reports the first when the status is `kShadowNoDatabank`. The unit also defines `kPrivilegeShadow = 11` and a file-local `PutPadded` that fills the words with blanks and copies in at most `bytes` bytes of the text. The databank unit has byte-for-byte the same `PutPadded` and its own -12523 and -12541. Create table, the comment unit and the drop unit repeat some of the same numbers again.

I'll point the shadow code at the shared error numbers `ERR_DATABANK_DOES_NOT_EXIST` and `ERR_IN_OWN_TRANSACTION`. The other units include `platform/error_numbers.h` for these, and I need to make sure this file can see that header too. I also need to confirm that those names carry -12523 and -12541, so nothing a user sees changes.

`kPrivilegeShadow` and `PutPadded` have no natural home in an error header. They go into the shared DDL header that already holds `kTargetShadow`, `kUnknownObject` and `Len`. `PutPadded` becomes an inline function there, with `<algorithm>` and `<cstring>` added to that header's includes so it compiles on its own. Keeping a copy in each unit would leave the drift in place, so every local definition has to go. Otherwise the shared names and the local ones clash, or quietly shadow each other inside the anonymous namespace.

The other places need the same treatment. The databank alter path, create table, the constraint alteration and grant/revoke should all use the shared numbers for "databank does not exist", "in own transaction" and "table does not exist". The comment and drop units should drop their own `kPrivilegeShadow`. The prepare unit has a local `kNameBytes`, which probably now clashes with a shared name, so it becomes `kCatalogNameBytes`.

Tests should check four things. CREATE SHADOW on a missing databank still reports -12523 with the databank name as its parameter. CREATE SHADOW on a databank the session's own transaction uses still answers -12541. ALTER DATABANK gives those same numbers in the same situations. Padded names written through the shared `PutPadded` are unchanged.